In the wavespec handling code, the Python subtraction helper goes by a local alias, `sub`, which is defined as a constexpr copy of `hp::subtract`. The other arithmetic helpers (`add`, `mul`, `truediv`) are brought in with a plain using-declaration under their own names. The mismatch makes call sites harder to read and to search for. It also means subtraction is reached differently from its siblings. The wanted outcome is for subtraction to be imported and called under its real name, the same way as the other operators, with no change in behaviour.

Right now the file pulls `add`, `mul` and `truediv` from `halvane::py` with a single using-declaration. Subtraction is handled differently. A `constexpr auto sub = hp::subtract;` line makes a function-pointer variable with a shortened name. Every caller goes through that alias: `level_step` builds `A` from the target and current bias, and it computes the first sample from `pos - tx_st_`. The non-matching branch of `pulse` checks the `ed - st < 2` skip. `rotation` subtracts `center` from the pulse times before the drag exponential.

The alias is the only helper with a different name and a different binding kind. A reader grepping for `subtract` doesn't find these uses, and the pointer variable adds an indirection for no gain. I'll add `hp::subtract` to the existing using-declaration and drop the alias line. Then I'll rename each `sub(` call to `subtract(`. I'm not keeping `sub` as a second name next to `subtract`, because two names for one operation is exactly the inconsistency this fixes. I'm also not renaming everything to short forms like `sub`/`div`, because that would hide the `hp` names the rest of the file already uses.

The using-declaration brings in every overload of `hp::subtract`. The old constexpr pointer only worked because the name resolved to one non-overloaded function. So overload resolution at the call sites could in principle pick something different if overloads exist; that still needs a check in the `hp` header. With the arguments here (all `nb::object`), it probably resolves to the same function. I also need to check that no other local name in this namespace is already called `subtract` and would clash. The search for `sub(` has to be complete inside this file, since it was a file-local alias in the namespace. Missing a call site would cause a compile error, not a silent behaviour change.

Behaviour should stay the same, so the existing tests that cover step levels, short pulses skipped when `ed - st < 2`, and drag rotation are the right guard. A test should confirm that a step's first sample index, the skip decision for a pulse spanning fewer than two samples, and the drag-rotated shape all match their earlier values exactly.